The cash-account balance gadget's refresh runs its database read on a worker thread, but that read still goes through the gadget object. It reads the sample-mode flag, builds and holds its query in a gadget member, and clears it on exit. If the gadget is closed or refreshed again mid-read, the worker touches state it does not own. The period-to-dates rules and the statement's SQL are also locked inside the widget, so they cannot be tested alone. The worker should depend only on values taken before it starts, and the refresh should still show the same figures.

Today `AtualizarGadget` hands `ConsultarLista` a lambda that captures `this`. Inside the worker it calls `Exemplo()`, then `ExecQryContaCXSelecionadas`, which rebuilds the member `QrySelecContaCX` from the gadget's connection. It walks that query's rows into `lido->Linhas`. A local `Libera` struct resets the member when the lambda ends. The worker therefore writes a gadget member from another thread and relies on the gadget outliving it. The gadget is the only thing keeping those pieces together.

The fix is to give the worker only plain values. I take `Conexao()` and `Exemplo()` on the calling thread, before `ConsultarLista`, and capture the connection pointer and the boolean. The lambda then has no `this` and no `Libera`. Reading the rows moves into a free function in a `contascaixa` namespace that takes a connection, the stored account list, the branch and the two dates, and returns a vector of `Movimento`. The `Movimento` struct moves there too, so the file keeps only a using-declaration. One option is to keep the member query and guard it with a lock. I reject it because it keeps the lifetime coupling, and a query owned by the worker is simpler.

The statement text is built by a second free function over a given query. `ExecQryContaCXSelecionadas` still exists and now just prepares the member query and delegates to that function. The SQL builder must reproduce today's behaviour:
- Codes longer than the 10-character `CONTACX` column are dropped.
- A "some accounts" list that ends up empty becomes "no accounts", which adds `AND 1 = 0`.
- An empty branch adds no `CODEMPRESA` filter and binds no parameter.
- Codes are bound through the prefixed parameters, never written into the text.
- The statement groups by 2, 3, 4 and orders by `VLR DESC`.

With the SQL moved, the length constant and the `contascaixa.h` include can leave this file.

`AtualizaDatas` has the same problem in a smaller form: the period arithmetic is tangled with `Config()`. I move it into a function that takes the period code and today's date and returns an optional start/end pair. It returns nothing for an unknown code, so the existing early return for unknown codes stays. The rules to keep are:
- Code 0 is the current month.
- Code 1 is two-month blocks starting in odd months.
- Code 2 is the quarter starting at `(mes - 1) / 3 * 3 + 1`.
- Code 3 is the half-year, with months above 6 in the second half.
- Code 4 is the whole year.

The quarter start is built by hand today, with the month not zero-padded. I need to confirm the moved version yields a string that `strToDate` reads as the same date as before.

`PainelDosDialogos` and `RAboutClick` duplicate what the sibling gadgets carry. The sibling gadgets drop them as well, so the shared versions probably belong in the common base, and I need to check that the base provides them before removing them here. `RConfClick` stays in this file and calls `PainelDosDialogos()`, so it has to resolve to the base version after the move. The ranking rows show "Dédito" rather than "Débito". I leave the text as shown and add a comment so nobody mistakes it for a fresh typo.

Tests should cover:
- The period function for each code, including months 1, 2, 6, 7 and 12, and an unknown code returning empty.
- The statement builder with an empty branch, a branch, an empty list, an all-too-long list, and a mixed list, checking both the text and the bound parameter names and values.
- Sample mode, which must still return the fixed rows without reaching the connection.